Every projectile class repeats the same save and load sequence by hand: the base record, the shared head fields, its own flight fields, the shared tail fields, and then the record check on load. If a class forgets a step or puts the steps out of order, its saved games are silently wrong. The shared record layout and the load-time validation should be kept in one place so each shot class only supplies its own flight fields.

Today TProjectile exposes four protected helpers: Save_Shot_Head and Save_Shot_Tail, and Load_Shot_Head and Load_Shot_Tail. TTorpedo, TBolt and TDirected_Torpedo each call Save_Base_Record/Load_Base_Record themselves, then the head, then (all but TTorpedo, which has none) write or read their own fields, then the tail. On load they call Check_Loaded_Record with a name. The order matters: effect, target, shooter first, and frame, frame steps, component, distance travelled, point defence last. Only the caller's discipline holds that order together. I want one entry point per direction that owns the whole sequence. Save_Shot_Record takes an optional std::function that writes the flight fields in the middle. Load_Shot_Record takes the record name plus an optional reader callback and finishes with Check_Loaded_Record(what). Virtual hooks were the alternative, but a callback keeps each class's fields next to its Save/Load code and lets plain TTorpedo pass nothing, so the defaults are empty functions and the `if (flight)` guard handles them.

The header needs <functional>, and the doc comment should describe the combined record. Callers keep their own post-load checks, such as TDirected_Torpedo's heading test, and Refresh_From_Effect, which now run after Check_Loaded_Record. A test should round-trip each shot class and confirm that the bytes written match the previous layout exactly. It should also check that a bad frame or travelled value still raises Game_Error naming the right record.